The test sources and the engine code do not follow one consistent layout. Access specifiers sit at different indents. Braced lists and call arguments are sometimes packed several to a line and sometimes not. Some statements run past the column limit. One-line loops keep their body on the loop line. Every edit made with the formatter therefore drags unrelated reflow into review. The goal is to bring all of this code into one uniform formatting so that running the formatter is a no-op. Nothing the code does, and no error code or message text the tests expect, may change.

In the error test file, the `Errors` fixture has `protected:` flush with the class body. The `payment` helper packs its five name/value pairs onto two lines. The large `failures` table in `ConstraintsAndKindsFailAsOnTheServer` bin-packs each `Failure`'s name, SQL, parameters, code and message onto as few lines as fit. The closing loop over `failures` keeps `expectFailure(f)` on the `for` line. The `EXPECT_THROW` in `AFailedStatementChangesNothing` runs over the column limit. The same habits appear in the dialect tests, the data-access tests and the engine source, for example in the packed case labels in `isCompileError`. None of this is wrong for the compiler. The problem is only that it is not what the formatter produces.

The cause is simply that code has been written by hand in a looser style than the formatter's rules. So I want a mechanical reformat across the tree, with no edits by hand. I could tidy only the lines that bother me, but that leaves the next formatter run to reflow everything again in some unrelated change. I could also loosen the rules to match the existing code, but the packed table entries are harder to scan than one field per line. The indented access specifiers and the one-statement-per-line loop bodies are what the configured style wants. So I accept the formatter's output as it is, including the one-field-per-line layout of the table rows that no longer fit on a single line.

The formatter does not treat every row alike. Rows whose third field is a `payment(...)` call, such as "duplicate code", "duplicate key" and "empty description", stay in their existing packed form. The rows with `{}` parameters break one field per line. I leave that as the formatter decides and do not force symmetry by hand, because a hand-made exception would just be undone on the next run.

The real risk in a reformat is silently changing a literal. Several expected messages are built from adjacent string literals split across lines. Examples are the ORA-02291 and ORA-02292 texts and the PLS-00201 text. Concatenation must join exactly the same pieces, so I check that no space is lost or added at a split. The ORA-20001 message carries non-ASCII text ("Operação"), and the file encoding has to survive untouched. The `kModify` vector in the data-access tests goes to one line per element. The strings must stay in the same order, because they are joined into a statement.

The other files need the same treatment in the same pass: the `Dialect` and `DataAccess` fixtures, the `expectRows` and `columnNames` calls, `tempFile` and `removeDatabase`, and in the engine `plainTranslation`, `isCompileError` and `Connection::open`. Doing it in one sweep keeps later diffs clean. Any code I do not touch here still needs a look, to make sure it is already formatter-clean.

For verification, the whole suite should build and pass exactly as before. That covers each entry in `failures` still giving its stated code and message, the dialect and sequence checks, and the row counts in `AFailedStatementChangesNothing`. A second formatter run over the tree should then change nothing, which is the property this work is meant to establish.